The sources do not follow the project's formatting style. Several `switch` cases and function bodies are squeezed onto a single line, and some statements run past the line limit or are wrapped inconsistently. The code should be reformatted to match the configured style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test, the `switch` over `info.kind` puts each of the Image and Icon cases on one line, with the `EXPECT_EQ` and the `break` together and a trailing comment naming the pixel layout (RGB565, RGBA). The formatter's style wants case bodies on their own lines. The same pattern shows up in the `resourceType` switch, the one-line `imageWidth`/`imageHeight` bodies, and several long calls and conditions in the window backend and other tests. So I am running the whole tree through the formatter rather than hand-editing single spots. Doing it by hand would leave drift that the next formatter run flags again.

This is whitespace and line breaks only. The checks stay the same: 2 bytes per pixel for images, 4 for icons, zero pixels for Wave and Module. After the split, the comments sit on the `break` lines, which still reads fine. The existing tests are enough to confirm nothing moved. A formatter check in CI would keep the layout pinned.